The test `ChoicesTheKindDoesNotOfferAndMalformedCommandsAreUsageErrors` checks two unrelated things. One is option choices a kind does not offer. The other is malformed command lines with wrong positional counts or a dangling option. When it fails, the name does not say which concern broke. It should cover only the refused choices, so each test reads and fails for one reason.

Right now the test walks the `refused` list through `selectionFor` and expects a `UsageError` for each entry. It then parses `{"delete", "/stick", "3"}` and checks `expect(2, 2, {})` against `expect(1, 1, {})`. It also checks that `show` with a trailing `--volume` throws, and that `--volume 3` under `expect(1, 1, {})` throws. Those last checks exercise `CliArguments::parse` and `expect` directly. They have nothing to do with which choices an event kind offers. This is unlike the tidying across the test files, where shared temp-folder setup moves into `TempFolder`; here each test should state one thing.

So I narrow the test to the choices loop and rename it `ChoicesTheKindDoesNotOfferAreUsageErrors`. The loop body and its diagnostic output of `words[1]` and `words.back()` stay as they are. The argument-count and dangling-option checks are still worth pinning down. I need to check whether another test already covers them. If none does, they belong in a test of their own about parsing and `expect`, so that coverage is not quietly lost.